Today the program starts as a bare placeholder: an empty 800×600 window titled Sortilan, with nothing behind it. It needs a real startup. Only one copy should run, and launching a second one should bring the running copy to the front. A splash screen should stay up for the first three seconds. The main window should open maximized with its long-lived dialogs ready, and it should open a file named on the command line.

Right now main builds a plain QApplication, sets the application name, and shows an empty QMainWindow resized to 800×600, then runs exec. There is no single-instance guard and no splash. Nothing handles errors that escape event handlers, and the command line is ignored. I'll swap in shell::TApplication, whose notify override catches std::exception and shows it with kit::ShowMessage, so a throw inside a handler doesn't abort the program.

The kit::SingleInstance check goes first, right after the application object exists. If the process can't become primary it returns 0 before building any UI. For the primary copy, I connect RaiseRequested to TMainForm::BringToFront so a second launch raises the first.

The splash is shown immediately. I time startup with QElapsedTimer, build TMainForm, set shell::MainForm, and record the first argument as CommandLineFile. Then I create the run dialogs and sleep for whatever SplashHoldRemaining reports is left of the three seconds. The sleep is a plain QThread::msleep with no event processing, which is deliberate.

The main form is deleted after exec returns. The name setters move after the splash is shown. SplashHoldRemaining should be tested at the boundaries: zero elapsed, exactly three seconds, and anything beyond it must give a remaining time that is never negative.